The monitor window builds and owns its sweep engine, choosing the serial link itself. That means no other part of the program can hold or share the engine, and it cannot live beyond the window. The window should instead be handed an engine that outlives it, and the monitor-run tests must keep working.

Right now MainWindow builds its own SweepEngine in the constructor from services.link. If that link is empty, it falls back to a QtSerialLink. The engine lives in a unique_ptr member, so it is created and destroyed with the window. I'm turning the window into a view that receives a SweepEngine reference, which the caller has to keep alive for longer than the window. That lets a program object own the engine, and the history end-to-end test is probably moving to exactly that. Because the link member and the real-link fallback leave Services, every place that constructs a window has to build the engine itself.

In this test helper, openWindow currently passes a null link and relies on the fallback. I'll default the link argument to a fresh QtSerialLink and store the engine in a fixture member, m_engine, so it outlives the window. openWindow therefore stops being const. Order is the edge case to watch: each test closes its window before the engine goes away. Calling openWindow a second time would replace the engine while an earlier window might still refer to it, so the tests have to close the old window first. The tests should confirm that a run through the window still behaves as before.